Autosave copies can't be trusted for recovery. When a run is killed and the next session tries to recover its autosave copy, recovery fails or the document comes back incomplete. The header, frame records and brush data in an autosave snapshot need to be complete before the snapshot is handed off for writing, so that a copy left by a crashed run reopens with its path, title and content intact.

In Autosave each piece of the snapshot is encoded through a CArchive over a shared byte vector, and the header and brush vectors are pushed into snapshot.pieces while their archives are still alive. CArchive keeps a buffer of its own, so bytes only reach the vector when the archive is flushed or destroyed. The header and brush archives live until the end of the try block, after StartWrite has taken the snapshot. The frame archive goes out of scope only at the end of the else branch, and its Failed check runs before the buffered bytes are written out. The writer probably sees short or empty pieces. Because the shared_ptr keeps the vector alive, a late flush may even land while the write is already running.

I'll put each archive in its own block so it is destroyed before its vector is moved into the snapshot or cached as a record. For frames I'll check the result of ar.Flush() inside the block instead of ar.Failed(). Flush probably reports errors that occur while the buffer is committed, which the earlier check could miss. Returning Failed from inside the block is fine, since the archive is destroyed on the way out. Records reused from the last autosave are already complete. The recovery test for a killed run's copy should show that the recovered document keeps its path, title and modified state. On failure it should print the last prompt shown, so the cause is visible.